On a small screen the main window cannot show everything. Its designed minimum size is larger than the screen, so parts of the window end up off-screen or cannot be reached at all. The two tab pages (sending and settings) should stay fully usable in a window smaller than they need: their content should scroll. In a window that is large enough, nothing should look or behave differently. Separately, dragging the splitter between the upper and lower panels must never squeeze controls on top of each other or push them out of sight.

Right now BuildPages adds the widgets from BuildSendingPage and BuildSettingsPage straight into the tab widget and names them TabSheet1 and TabSheet2. Nothing lets them scroll. When the window is smaller than a page needs, which is what happens once the window's minimum is limited to a small screen, the page's content gets clipped. The splitter panels Panel1 and Panel2 get a fixed setMinimumHeight from design::kUpperPanelMinHeight and design::kLowerPanelMinHeight. An explicit minimum height takes over from the layout's own minimum. So if the controls inside need more height than the designed constant (larger fonts, a different style), the splitter can still drag the panel down to the constant and the controls overlap.

For the pages, I wrap each built page in a QScrollArea with widgetResizable set to true. A large window then stretches the content to fill the tab, and a small one shows scrollbars. The wrapper takes the TabSheet object name, because that is what tabs->addTab gets and what Keep<QtTabSheet> remembers. I set the frame to NoFrame and turn off autofill on both the viewport and the content, so the tab's own background shows through as it does now. I could have put a single scroll area around the whole tab widget. But scrolling per page keeps the tab bar always visible, so I scroll each page.

For the panels, I drop setMinimumHeight and use a small QWidget subclass whose minimumSizeHint returns the larger of the layout's hint and the designed height. QSplitter respects minimumSizeHint when no explicit minimum is set, so a panel can never go below what its controls need or below the designed value. Computing the maximum myself keeps this flexible. A fixed setMinimumHeight raised to match the layout would go stale when fonts change.

Another side effect: inside the scroll area, the panels' minimum size hints now decide when the page starts to scroll rather than squash. That is the behaviour I want. The window-side work lives in the form code: bounding the designed minimum by the screen's free area, fitting the window when it is shown, and following screen changes. That part explains why the pages have to scroll at all. I also need <algorithm> for std::max.

The existing test checks minimumHeight() equal to 230 and 119. With my change minimumHeight() is no longer set, so the test should check minimumSizeHint().height() as at least those values, since the controls may need more. The splitter-drag assertions that follow should still hold. A useful extra check would be that TabSheet1 and TabSheet2 are still found by name and are still the widgets the tab widget holds.